The simulator writes its user-facing messages as English text scattered through the code: shell greetings, the key hints of each line reader, error prefixes with file and line, "cannot read" notices, the expected-versus-actual diff report, and trace and report wording. Because of this, the wording is inconsistent and hard to review, and it cannot be translated or adjusted without hunting through many files. All the messages should come from one place, keyed by a stable identifier and filled in with named values, while the output stays equivalent to today's.

In the run and shell code each message is assembled with stream pieces right where it is used. Locations are built by hand: `name << ':' << line << ": " << what`, or just `name << ": " << what` when there is no line. The transcript-failure path in RunTranscript writes the name first, adds the colon and line only when `line > 0`, and then the message. The CompareWithExpected report is a three-line block with literal "(end of file)" and "(end of output)" placeholders. The shell greeting splices `in.Keys()` into a literal. Every one of these is a separate copy of some wording.

I will send every one of them through the texts module. Fixed messages use `Text(TextId::...)`. Messages with values use `Say(TextId::..., {{"key", value}})`, which fills named placeholders, so a translated template can put the values in any order. Location prefixes go through `AtPlace(name, message)` and `AtLine(name, line, message)`. The "file:line: message" and "file: message" forms then have a single owner and cannot drift between the transcript parser errors, the step failures and the finish path. I prefer named placeholders to positional ones or to keeping the surrounding literals in the caller. A caller that still glues ": " or parentheses around a translated fragment would make translation fail again at the edges.

The diff report needs care. The expected and actual values are either a line from the file or a placeholder text. `Say` takes string views, so I wrap the line in `std::string_view(*w)` and use `Text(TextId::EndOfFile)` otherwise. Both branches of the conditional then have the same type, and the views live as long as `want`, `got` and the text table. The line number passes through `std::to_string(i + 1)`. The template has to keep the multi-line layout with "expected:" and "actual:" aligned, because tests probably compare against it.

The RunTranscript catch block must keep its `line > 0` choice, now as a choice between AtLine and AtPlace. The StartSession "no plugin module" message should still give the hint to build kwartlin_module or pass --module. That hint now sits inside the NoModuleBeside text rather than in the call.

Other files change with this. Each reader's `Keys()` returns a `Text` entry: the Windows plain reader, the POSIX plain reader and the line-editing reader. The trace text and the report writer move their wording to TextIds as well. The report writer's Width and the trace code's PluginBytes both counted UTF-8 code points in their own way; they now share `DisplayWidth`. `Labelled` has to pad by display width rather than `size()`, because a translated label with non-ASCII letters would otherwise push the column out of line. Any callers of these output paths elsewhere in the tools probably need a look too.

Tests should pin the English output so it matches today's text byte for byte. That means the "name:line: message" and "name: message" prefixes, the greeting with each reader's keys, the "no findings" and "cannot read" lines, and the full diff block, including both end-of-file and end-of-output. One check for a label wider than kLabelWidth should confirm a single space still follows it, and one for a multi-byte label should confirm the padding counts characters, not bytes.